The MaterailCutDialog tests repeat themselves a lot. The same three mouse events for a drag are written out twice. Related bounds and sizes are checked one number at a time. Page switching is spelled out click by click, and a frame variable is reassigned over and over. This makes the tests long and harder to read, and when they fail the messages show one number where a whole rectangle or size would say more. I'd like the file tightened up so each check reads as one idea. The tests must still verify exactly the same behaviour, with no weaker assertions.

The cut dialog tests work, but they are noisy. In draggingFrameUpdatesFields I send a press, a move and a release through Vireo::Test::sendMouse twice. Each time I map two scene points at y = 500 into the viewport, and only the x coordinates differ: 900 to 1900, then 2000 to 5000. In choiceOfPage I fetch the radio buttons by index, click scale, check getResult() and the stack's current index, then click cut and check both again. The structure is identical both times. Other tests check a width and a height, or a minimum and two maximums, as separate QCOMPAREs. The objects they belong to are a QSize or a QRect, and one comparison would print the whole value when it fails.

For the drag, I want a small local lambda that captures view and viewport and takes the two x values. A file-level helper would need the view passed in and would suggest reuse that isn't there. The lambda keeps the y of 500 and the button and buttons arguments exactly as they are now. The lambda holds no QCOMPARE, so the usual trap does not arise: a failing comparison inside a lambda only returns from the lambda, not from the test. The assertions stay in the test body after each call. The CaptureItem test is getting the same treatment for its mouse drags, so the style stays consistent across the suite.

For choiceOfPage, a loop over the indices 1 then 0 expresses "each button shows its own page". The expected result is Scale for index 1 and Cut otherwise, and the stack's current index should equal the button index. That ties the radio button order to the page order, which the current code already assumes by using at(0) for cut and at(1) for scale. I re-query findChildren inside the loop rather than keeping two named pointers. The order it returns doesn't change between iterations, so this is equivalent. QCOMPARE inside a plain for loop still aborts the test function on failure, which is what I want.

In initialFrameAndFields I fold the X minimum and the X and Y maximums into one QRect built from the minimum of X, a literal 0, and the two maximums, compared against xyMax. This only compiles and means the same thing if xyMax is a QRect with its origin at 0,0. Today the test only uses its width() and height(). I still need to look at where xyMax comes from, probably the data rows, and make sure it is a QRect at the origin. The Y minimum was never checked and still isn't; the 0 is a placeholder, not an assertion.

The other collapses are straightforward. In scalePagePreviewKeepsAspect, the preview's width and height of 680 and 170 become a QSize comparison. In draggingHandleKeepsBudget, the Width and Height maximums of 3333 and 600 become one QSize. The frame variable there is reassigned after each of the first three dragDirect calls. I compare getCaptureRect() directly for the first two steps and keep a const QRect only for the last. That one is still needed for the budget check of width times height against 2000000 and for the fields comparison.

What the tests pin down must not move. The drag still lands about 1000 picture pixels right within 10. The X maximum is still 2080, and the clamped frame is still 2080, 0, 1920, 1000. The budget frame is still 3333 by 600, and the smallest frame is still 128 by 128. Both pages are still reachable and each reports the right result. I'll rerun the whole test file afterwards to confirm nothing changed behaviour, only shape.